Today point_make and text_make_on_layer in mode 1 each build their own entity lists, duplicating what the reusable point and text makers already build. The two copies can drift apart. Both single-entity calls should go through the same makers, so one entity always gets the same list whichever way it is made.

Right now point_make builds a POINT list by hand: the type, layer in group 8 and place in group 10. text_make_on_layer in mode 1 does the same for TEXT, adding text, height, width factor, the current style in group 7 and the rotation in group 50. Meanwhile point_list_maker and text_list_maker exist to build those lists once and make them at many places. I'd rather have one source for each list, so I'll make the single calls build a maker and call make once. The extra cost for one entity is probably small. Another approach would be to pull out a shared list-building helper, but the makers already hold that knowledge.

The header comment on the makers should then say that the single-entity functions make their entity through them. Mode 0 still goes through text_by_command, and other modes still return RTNORM. The style is read when the maker is built, which for a single call is the same moment as before. A test should pin down that point_make and text_make_on_layer in mode 1 still produce the same groups, including layer, style and rotation, as they did before the change.